The printer passes every identifier, member property name, number and bigint raw text, and raw JSX text through UTF-8 repair, even though nearly all source text is already valid UTF-8. That work is wasted on the common path. Valid text should be written unchanged, and only invalid text should be repaired. Printed output must stay exactly the same in both cases.

Right now `ident`, `member`, `number_lit` (when `raw` is non-empty), the `BigIntLit` case in `expression`, `var_declarator`'s definite-assignment branch and `jsx_text` all call `to_valid_utf8` unconditionally. It probably builds a fresh string each time, so every name is copied even when there is nothing to fix. The fix is to check `is_valid_utf8` first and hand the original view straight to the writer when it passes, falling back to `to_valid_utf8` otherwise. Output does not change, because repair of valid input should be the identity. That is worth a quick check against `to_valid_utf8`.

The token call sites all share one shape, so I'm putting a single `source_token(std::string_view)` on `Printer`, declared next to the literal and name helpers. That beats repeating the branch in five places. `jsx_text` writes through `w_.verbatim` rather than `w_.token`, so it keeps its own inline check. Once the statements file only uses the new member, it probably no longer needs `printer_text.hpp`, but I need to confirm that `is_valid_utf8` and everything else it uses are still reachable through `printer_impl.hpp`. Tests should pin down two things. Valid multibyte identifiers, numbers and JSX text must pass through byte for byte. Invalid bytes in an identifier, member name or JSX text must still come out repaired exactly as before.